The per-thread scoring memo is kept from word to word so that its storage is allocated only once. Its cache of "does this language know this word" answers does not follow that rule. Every new word throws away the cached entries and their string buffers, so the allocations are made again each time. That cache should keep its room across words the way the word list already does, so that steady-state scoring stops allocating.

`ScoreMemo` is reused per thread, and `reset` clears it between words. For `words` it only zeroes `wordCount`, so the vector's elements and their buffers survive. For `known` it calls `known.clear()`, which destroys every `Known` together with its `std::string`. After that, `knows` pushes back a freshly built string for each new (language, word) pair. So every word pays for new string allocations even when the vector's capacity is still there. I'll give `known` the same treatment `words` gets: a `knownCount` that `reset` sets to zero. `knows` scans only the first `knownCount` entries. When it misses, it uses the next slot, and it calls `emplace_back` only when `knownCount == known.size()`. It then fills that slot with `word.assign(...)`, which reuses the old string's capacity.

Slots that were default-built or left over from an earlier word now sit past the count, so their contents must never be read. The scan bound prevents that. I'll still give `language` and `known` member defaults so a fresh slot isn't left with garbage. Anything that iterates `known` directly would now see stale entries, so I need to check other users of the memo and make sure they go through `knownCount`. A test should score several words in a row on one memo. It should check that answers are not carried over from the previous word's entries, and that a repeated (language, word) query within one word gives the cached result.